The report inputs carry the debug-mode setting twice: once inside the startup values and once as a separate flag. Every caller has to copy the setting across by hand, and if a caller forgets or passes a different value, the report's debug markings can disagree with the startup data the rest of the program uses. Debug mode should be read from the startup values alone, so callers pass one thing and the two can never drift apart.

Today the ReportWriter reads in_.debugMode in several places. It uses it for the measure formatting, for the "(U)" marker on unfinished values, for the "(L)" suffix on the weight column title, and for the actuator tag and connection key appended to descriptions. That flag is a plain bool in ReportInputs with a default of false. Each caller fills it separately: the report command and the main window pass values.debugMode, the test fixture passes debug_, and the benchmark passes false. But ReportInputs already holds a reference to data::StartupValues, and that struct has its own debugMode. So the same fact lives in two places, and nothing keeps the two consistent. I want to drop the separate bool and read in_.startup.debugMode wherever the writer now reads in_.debugMode.

I could keep the bool and assert that it matches, but that leaves the duplication and the boilerplate in place. Reading through the existing reference is simpler. The struct's comment on startup should then say it also carries debug mode. All aggregate initialisations of ReportInputs lose their last element. The test fixture can no longer pass debug_ positionally, so it has to set startup_.debugMode before loading. I should check that load does not reset startup_ afterwards, or the debug tests would silently run without debug. The benchmark's false goes away and it relies on run.startup, which probably has debug off. Tests should pin down that debug markers such as "(U)", "(L)" and the tag suffixes appear exactly when the startup values have debug mode set.